When range queries are requested, building a workload first seeds the range result with a plain OK status that carries no value, then overwrites it with whichever generator runs. That placeholder state is dubious for a status-or-value type and may trip checks in stricter builds. I want the range result to come straight from the selected generator, with no value-less placeholder, and with behaviour unchanged.

In MakeWorkload, when settings.rangeQueries is positive, `range` is declared as a StatusOr<RangeWorkload> initialised from Status::Ok(), then assigned from either MakeRangeQueries (when settings.areas is empty, with selectivities, tolerance, aspect and centres copied into RangeSettings) or MakeWindowQueries (with areas as fractions in WindowSettings). An OK status with no value is usually treated as a misuse of a StatusOr type. I still need to look at how ours handles it, but at best it is a misleading placeholder, and it also forces the type to be default-ish and assignable where a single initialisation would do.

I will wrap the branch in an immediately invoked lambda returning StatusOr<RangeWorkload>, so `range` is initialised exactly once from the chosen generator. Splitting it into a named helper function is an option, but it would need many captured locals passed in: workload.index, boxes, world, centres, random, workers. The lambda keeps the branch logic in place. Each branch keeps its settings and arguments, and `random` is still captured by reference, so the seeded stream stays shared with later generation. The ok() check and move into workload.range do not change. Tests should cover both the areas-empty path and the window path, check that each yields a populated range workload, and check that an error from either generator is still returned from MakeWorkload.